Replacing a device's program can end wrongly, or can do harm, when replies arrive late or get lost. Right now any checksum-code reply counts as confirmation, even in the middle of sending blocks. A late reply to a block that was sent twice can confirm the next block. And if the device's confirmation of the checksum is lost, the checksum frame is sent again. By then the device may already be running its new program, and that frame is a different command for the program. The transfer should advance only on the reply to the frame it just sent. If the new program is already answering, the transfer should finish as a success and tell the user that confirmation was never received.

Today `WriteReply` accepts a reply in two cases. One is a code-2 reply from the configured `NumberDevice`, at any address. The other is any code-3 reply. Every accepted reply resets the repeat count, stops the timer and moves the scenario on. That lets a code-3 reply that arrives while blocks are going out confirm a block. It also lets a late code-2 reply to a block that was sent twice, for example the last block before the checksum, confirm whatever frame is in flight, including the checksum itself. The fix is to judge each reply against the scenario. In `scnTransmit` only a code-2 reply from our unit counts, and only when its `FAddrTo` is the address of the block just sent. `FCurrentSend` has probably already moved past that block, so the address is `FCurrentSend - kBlockSize`. In `scnCkSum` only code 3 counts. Every other scenario accepts nothing. I'll put this in a small predicate of its own, so the rule is written down once and `WriteReply` only dispatches.

The second problem is harder. Once the loader takes the checksum, it starts the new program. If that confirmation is lost, `SendTimeout` sends the checksum again. That frame has code 3 and now reaches the program, not the loader. In the simulated model, code 3 to the program means a journal clear. I also tighten the model so that a code-3 frame carrying data is not a clear. Counting on every real program to do the same is not enough, though. So when the checksum times out, I first ask whether a program answers. I send the `TComPing` probe frame, which a loader does not answer. If a `TComPing::IsAnswer` reply comes back, I finish with `TTransferEnd::Ok` and the `dtProgramRunsUnconfirmed` text. Otherwise the existing repeat logic runs as before.

A flag records that the probe is in flight. I want the probe to come before every checksum resend, not only the first, and the timeouts work out that way. In `scnCkSum` with no probe in flight, the timeout sends the probe and does not count a repeat. The next timeout clears the flag and counts a repeat. It then either gives up with the existing end or sends the checksum again. `SendCheckSum` clears the flag as well. A running program answers at once and has already had a full reply time-out to start. So the probe needs only `std::min(ReplyTimeoutMs, kProgramAnswerMs)`, with that constant set to 1000 ms. That is why `SendFrame` gets an optional timeout, which falls back to the transfer's own timeout when zero is given.

On the receive side, `WriteReply` needs the raw frame as well as the parsed packet, because the probe answer is recognised from the raw bytes. I check for the probe answer only while the probe is out, and before the usual rules. A late code-3 confirmation that arrives during the probe still satisfies the checksum rule and ends the transfer normally. Both successful paths share one `Done` helper. It sets `scnDone`, emits the main status (the "written" text when no message is given) and ends with Ok. `ProgramRuns` also stops the timer and resets `FCurrentSend`. The header comments on `TTransferEnd::Ok` and `Finished` need to describe the new Ok-with-text outcome.

The scenario's write path has the same loose acceptance, keyed on start, block and checksum codes. It needs the same rule there: a block is confirmed only by the block code at its own address.

For tests, the reply-rules test should change. A code-3 reply to a block should now be ignored and the block resent, and so should a code-2 reply at another block's address. The scripted device should echo the request's address. The checksum-failure case can no longer just drop code 3, because the simulated loader would start the program and the probe would succeed. It needs a fault that makes the device refuse the checksum. A test with a late or dropped checksum reply should then show the probe and the Ok end carrying the unconfirmed text. The simulator's per-code late-reply fault probably helps there.